Every front end carries its own copy of what a stop does: raise the cancel flag and close the progress view. The test fake copies that logic too, so it checks its own copy instead of the sweep's. Stopping should live in one shared place that every front end calls. Progress refreshes should also report the total step count, so views no longer have to assume the sweep's length.

Today `FakeUi::request_stop` sets `g_cancel = 1` itself. If `g_progress_wnd` is set, it bumps `closed` and clears the pointer, and it never goes through `close_progress`. So the tests exercise the fake's own version of stopping, not the code the real front ends should share. I want the fake to call the shared sweep stop routine with its context and a close callback. That callback should be the same function installed as `ops.close_progress`. Then a stop and a normal finish both close the view through one checked path, which asserts the view pointer is `&fake(c).view` and counts `closed`. To do that, I pull the close lambda out into a free function, `close_view`, defined after `fake()`. `request_stop` then has to be defined out of line, after both.

The refresh callback gains a fourth `steps` argument. In the fake I assert it equals `SWEEP_STEPS`. Every other ops table needs the new four-argument signature: the quiet ops helper and the benchmark. Once totals are passed in rather than fixed, the console bar's `done * BAR_WIDTH` and `done * 100` products probably need 64-bit math to avoid overflow. `run_console_sweep` also takes a description, and the atlas command passes the default. Tests should pin that a stop with no open view leaves `closed` untouched, that a stop with an open view closes it exactly once, and that the cancel flag is raised either way.